A sorted view puts items in the wrong order when their numbers span the whole int range. A null item, which counts as -1, set against the largest int comes out after it instead of first. The fuzz target's items can carry any number, so sorting has to hold across the full range.

The test comparer, containertest::ValueCompare, probably orders two items by subtracting one number from the other. A null item counts as -1, and std::numeric_limits<int>::max() minus -1 overflows an int. That is undefined, and in practice it wraps negative, so the largest number sorts below the null item. Normal tests never hit this because they use small numbers. The fuzz target can hit it. I'll change the comparison to test less-than and greater-than and return a negative, zero or positive result. I prefer that to widening the subtraction to a 64-bit type, because the sign is all that matters and there is then no arithmetic left to overflow. Whether other comparers in the project subtract the same way still needs a look.

The test should fill a master container with the largest int, -1 and 0, in that unsorted order. It then builds a sorted index, sets the ValueCompare order on it, and checks that the view reads -1, 0, then the largest int. That pins down both the null item and the overflowing pair. The test file also needs <limits>.